The main form shows its message boxes by calling QMessageBox directly. These are the welcome text on first run, the warning when the settings file cannot be read, and the error when saving at exit fails. Because the boxes are modal, the tests have to race a timer that looks for the active modal widget and closes it. That is fragile, and it cannot check that a message was never shown. The form's tests should be able to record what the form would tell the user without any real dialog opening, while normal runs behave exactly as before.

Today TMainForm calls QMessageBox::warning, information and critical itself, each time passing Caption(ProductName) as the title. The tests work around the modality with AnswerNextMessageBox. It schedules a zero-delay timer that grabs QApplication::activeModalWidget, reads its text and accepts it. This depends on timing, and it has to be armed before the box opens; in unreadableSettingsAreNotOverwritten the box comes up during construction. It also cannot prove a negative, such as the welcome not reappearing when the form is shown a second time.

The form's constructor already takes MainFormOptions with injected collaborators such as TrayAvailable and Pacer. So I add one more, ShowMessage, typed as MessageBoxFunction with ShowMessageBox as its default. These come from windows/qt/MessageBox.h and take a parent, an icon and the text. I store it in showMessage_, placed after trayAvailable_ in both the member list and the initializer order. Then each of the three call sites calls it with QMessageBox::Warning, Information or Critical and keeps its current parent. The title no longer goes through the call; I still need to confirm that ShowMessageBox sets the product name as the caption itself. The single-instance notice in main switches to the same helper so there is one place that builds boxes.

The tests replace the timer hack with a lambda that appends the text to messages_, cleared in init. They should check the following:
- The first show produces exactly one message starting with the welcome text, and the tray icon becomes enabled.
- Hiding and showing the form again adds no second message.
- An unreadable settings path yields exactly one message and leaves the directory untouched.